The AC coefficient decoder is one of the hottest loops in the codec, and its inner store loop is slower than it should be. Each table step carries a variable number of (run, level) pairs, so every pair costs a loop-count branch, a position bounds check, and a store that has to wait for the previous pair's position update. I want this path to run measurably faster while producing exactly the same results: the same coefficients, the same row mask, and the same damage flag for every stream. That includes blocks that end exactly at the last position and malformed blocks that run past it.

Today each entry of the 4096-entry step table decodes every code that the next 12 bits complete, up to four of them. The entry packs the bits consumed, a pair count in bits 4-6, and the kind of what follows in bits 7-8. The pairs sit from bit 16 upward, 12 bits each, as a 5-bit run and a 7-bit signed level. `kestrel_decode_ac` loops `count` times and calls `store` for each pair. `store` adds the run to `p`, checks `p` against `kestrel_last_position`, looks up `kestrel_zigzag_scan`, writes the level, ORs in a row bit and increments `p`. Every store depends on the `p` left by the one before, the loop length changes from step to step, and each pair carries its own range branch. That serial chain is the cost.

My plan is to have the table hold each pair's position relative to the step's first position, rather than a bare run. The stores can then all be computed from the incoming `p` at once, and only the step's total advance is carried forward. Bit 6 marks that the step has at least one pair, and bits 8-15 hold the total advance, the sum of run + 1 over the pairs. Each pair becomes 16 bits: an 8-bit relative position and an 8-bit signed level, so the level decodes with a plain `int8_t` cast. At 16 bits per pair only three fit above bit 16 in a `uint64_t`, so a step now covers up to three codes instead of four. I think that is a fair trade for removing the dependency chain. To drop the count branch, a step with fewer pairs repeats its last pair into the unused slots, so every step that has pairs does exactly three stores.

Removing the per-store bounds check means the positions have to be harmless when they overshoot. I'll build a `constexpr` scan table of 64 + 3·32 entries. Each entry holds the raster index in bits 0-5 and the row bit (1 << row) in bits 8-15. Every entry past 63 stays zero, so it points at the DC coefficient and contributes no row. A step that runs past the block then writes into the DC slot, and the check after the step returns the damage flag. A damaged block is never shown, so the stray write does no harm. The check is `p > kestrel_last_position + 1`, not `> kestrel_last_position`, because position 64 is the legitimate end of a full block, after which only end of block may follow. That bound relies on `p` never exceeding 64 going into a step, which the early return keeps true. I also need to confirm that `kestrel_zigzag_scan` can be read in a constant expression for `make_scan`.

A step with no pairs has to skip the stores entirely. A repeated "last pair" doesn't exist then, and even a zero store could land on the DC when `p` is 64. So I keep that one branch on the has-pairs bit. Escapes and long codes still go through `store` with its explicit check, one pair at a time. `store` can take its row bit from the new table. The step kind moves to bits 4-5, and the escape comment about 12 of the 30 ensured bits still holds. The mask becomes `unsigned` so it can be ORed straight from the scan entries, and it is cast back to `uint16_t` at each return.

The table builder needs to track the running advance and the last pair, stop at three pairs, and fill the remaining slots with the last pair. It must leave bit 6 clear and the advance at zero for steps that hold only an end of block, an escape or a long-code prefix.

Tests should compare the decoder against a straightforward reference on many random valid and malformed streams, checking coefficients, mask and damage flag. They should pin down steps with one, two and three pairs, and a 12-bit window holding four short codes that now splits across two steps. They should also cover a block filled exactly to position 63 followed by end of block (not damaged), a pair landing on 64 or beyond (damaged), an escape or long code right after a step that reached 64, and levels at both ends of the signed range.